When a game is saved while a screen effect is running, such as a shake, snow, falling blossoms or a raster effect, the effect is lost on load. Today block 16 always writes an empty flag word, and on read the saved arguments are skipped and dropped. Saves should keep the running screen effects, with their arguments, and restore them when the save is loaded, so that a scene comes back the way it was left.

Right now the snapshot image has faces and a list of fx entries, but nothing that holds screen effects. The block-16 reader checks the flag word against 0x1D, then walks bits 0 to 4 using kEffectFlagBits = 5 and throws away four words for each set bit. Bit 1, the flush, is never saved, so a loop over bit indices doesn't really match the data. I plan to replace kEffectFlagBits with a table, kEffectPartBits, giving the flag bit for each argument part in order: shake 1, snow 4, blossoms 8, raster 16. It is sized by kEffectSnapshotParts from screen_effects.h, which is why this header now includes it. The reader and the writer both step through that same table, so the order cannot drift between them.

SnapshotImage gets an EffectSnapshot field between faces and fx. ReadEffects fills it, WriteEffects saves it through AdvEffectSave, and ApplySnapshot hands it to AdvEffectLoad. ApplySnapshot also sets the script pc first, because a timed shake holds the script at that point. A test should round-trip each combination of flags, check that flag bits not in 0x1D are rejected, and confirm that an empty flag word reads back as no effects.